The local storage store only partly checks the files it opens. A file whose ItemTable looks right by name but differs underneath is accepted: an integer-typed key, a case-blind collation, a key without a unique index, or a table without a rowid. Saved items then come back changed, merged or doubled. A file whose key index is missing rows passes the quick check, takes a write, and is found broken on the next launch with that write lost. Writes are also not synced to disk, so a power loss can drop or break them. Any file the store would not have made, or that is damaged, should be logged and set aside as it is first read. A write counted as saved should survive a crash. Files that differ only in spelling should still be accepted.

Today the store accepts a file when it can open it, SQLite's quick check passes, and the file holds no trigger or view. After a file is set aside its origin starts empty. Connections run with synchronous OFF, so a committed change survives the app ending but not a system crash. The tests cover three cases: a lowercase "itemtable" being found, a file carrying a trigger being set aside, and a sequence of saved files ending in a malformed one. That last file's leaf points past its page, so whether it reads as sound depends on where the heap placed SQLite's buffers.

There are two causes. The first is that the quick check visits every page but never compares an index against its table. A key index missing rows therefore lets a write add a second row for an existing key, and only the next full read notices. I am switching soundOnDisk to integrity_check(1), which does compare them. It costs three to four times the quick check over many small items, which is acceptable at open. Its first line may or may not name the database, so the message should still take the last line. The second cause is that the schema check looks only for triggers and views. I want a schemaIsOurs that accepts only what commit() makes: ItemTable in any case, its two columns with their types and collation, a rowid, a unique key index, and nothing else. I will ask SQLite what it made of the schema rather than matching the stored sql text. SQLite reads a row's type case-blind, so a table typed "Table" or a trigger typed "Trigger" must count for what it is, and a CREATE statement spelt differently must still pass.

For durability I am using synchronous EXTRA rather than FULL, because FULL does not sync the folder once the journal is deleted. A power loss could then bring the journal back and roll the last change back. WAL is tempting but leaves the newest changes in a separate file, which neither the container's backup nor a set-aside copy would take along. The header comment needs rewording to describe the whole check, the schema rule, and that a change is on disk before it counts as saved.

On the test side, the single trigger-file test and the malformed-sequence test become one parameterised test over fault inputs. Each input must be logged as "cannot be read", read as empty, and set aside byte for byte as `.corrupt`. After that, three keys written to the area must read back after reopening, and no `.corrupt.1` may appear. Only the malformed file keeps its three prior files read first. I am splitting the instances into files that are not ours (integer key, nocase key, no unique, without rowid, the two trigger files) and damaged ones (index damage and the malformed file), named by replacing dashes with underscores.

The keys are chosen deliberately. "persist" and "Persist" would merge under NOCASE. "007" would lose its zeros under an integer-affinity key. So both the accepted-spelling test and the set-aside test write those three keys and expect exactly three items back.

The spelling test loops over the lowercase table, a "Table"-typed row, and a schema spelt otherwise. It clears the directory each round and asserts nothing about the file is logged. The trigger test keeps only the case where a trigger is added under an open area. Its log capture starts after the first write, so only the later write's "does not read back" message is checked.